The command-line entry point holds two copies of one scanning loop. One finds the command word, skipping zarn's own options and their values. The other finds the operation named in `zarn apply ... OP ... --help`. They differ only in which option set they consult, where they start and what they return. A fix to one can silently miss the other, so `zarn help`, `zarn COMMAND --help` and `zarn apply OP --help` could start to disagree about which word is which. I want a single scan that serves both cases. It should keep today's results for command lookup and apply's operation help.

Right now `CommandIndex` walks `words` from index 1. It returns the first word that is empty or does not start with '-'. When a word is an option of `app` whose `get_type_size()` is non-zero, it also skips the next word as that option's value. It returns `words.size()` when nothing qualifies. `ApplyOperationWord` has the same loop body. It consults `apply` instead of `app`, starts at `commandIndex + 1`, and returns the word itself, or "" when nothing is found. The only real differences are the option set, the starting position and the return type.

I will keep one function that takes the `CLI::App`, the words and a starting index, and returns an index. Returning an index rather than a string is the better fit. The command lookup already needs a position so it can erase "help" and slice the line. The apply path can still index into `line` itself. An index also gets rid of the sentinel empty string. I don't want a helper that returns a string and then has to search for its position again, because that would bring a second loop back. The two `CommandIndex` calls in `main`, before and after the "help" rewrite, both become calls with a start of 1. The apply branch changes its test from "name not empty" to "index < line.size()". It then passes `line[opIndex]` to `FindOperation`.

There is one edge case. Under the old code, an empty word in OP position came back as "", which was treated the same as "no operation given". With an index, that empty word is found and passed to `FindOperation`. It probably fails the lookup and leads to `PointToHelp` and `kExitUsage`, not plain apply help. That only happens if someone passes a literal empty argument, and pointing them to help seems reasonable. I should still confirm what `FindOperation` does with "". The doc comment on the merged function should say that it covers both the command word and apply's OP.

Tests should pin down `zarn help`, `zarn help apply`, `zarn --some-valued-option X apply --help`, and `zarn apply OP --help` for a known and an unknown OP. For apply, they should include a valued apply option before OP so the value is not mistaken for the operation.